Qt widgets that back emulated windows still forward events to an HWND after that handle has been destroyed and possibly reused by a new window, or while the window is being torn down. Paint, close and activation events then reach the wrong window. A widget should act only for the live window it still belongs to.

PlainWindow checks IsWindow(window_) before sending WM_CLOSE, painting, or sending WM_ACTIVATE. That only says some live window has this handle. It does not say the window is still the one this widget belongs to, and it probably does not see the destroying flag either. Once a handle is freed and handed out again, a stale PlainWindow would paint for the new window or send it WM_CLOSE. The button, combo and edit widgets each have their own Lookup-plus-destroying check. That check has the same reuse gap, and it is copied in several places.

I want one shared predicate, Owns(window, widget), next to Lookup. It is true only when the object exists, is not destroying, and its widget pointer is this widget. I then use it in PlainWindow's closeEvent, paintEvent and event. I replace the other checks with it as well. This includes the deferred combo timer and the connected lambdas, which also have to capture the widget.

A test should destroy a window, reuse its handle, and check that the old widget sends nothing. It should also check that no messages are sent while a window is destroying.